The phala tables for n, l and r are written out by hand, eleven rows each, and every table spells the plain consonant's document-box code as a literal. The wanted outcome is for these tables to be generated from one shape, like the consonant-pair clusters already are, with the plain code derived from the cell that the joins test. That stops the copies from drifting apart.

Today `DocCode` is a private static member of `Cluster`. It scans codes 0 to 255 for the single code a cell matches with the second argument false. It throws "the second consonant is one code" when no code matches or when more than one does. `Cluster` uses it to find what a split writes for the consonant a join tests. The phala generator I am writing needs the same derivation, so the split and the no-sign rep can write `plain` instead of a hand-typed 110 or 108. The helper has no dependence on `Cluster` state. I am lifting it to a free constexpr function next to `EndFalse` rather than copying it into the new class or making it public on `Cluster`. That way both generators share one definition and one error message.

The behaviour stays the same: the same loop, the same bounds and the same throws. Because it runs in constant evaluation, a `second` cell that matches zero codes or several codes will fail to compile. That is the guard I want. `Cluster` call sites should still resolve to the free function unqualified, but they need a look. A test should pin that `DocCode` of the n, l and r cells gives their plain codes, and that the generated phala rows equal the old literal tables, ids included.